When a project is saved, its comment is stored as UTF-8. Other programs that read this file format expect 8-bit Windows text in code page 1251, so they show any Cyrillic comment as garbage. Saving should store the comment in code page 1251. A character that the code page lacks should become a single "?", and the user should get one warning that says so. Files written by earlier builds, with UTF-8 comments, must still open correctly. Re-saving an opened project must produce the same bytes and no new warning.

At present the save path writes the project's Comment stream as UTF-8. Loading already reads an 8-bit comment as Windows text; the existing ACommentFromAnEightBitFileIsReadAsWindowsText test covers that. So our own round trip works, but any other reader of the format gets UTF-8 bytes where it expects code page 1251. The fix is on the write side. The read side still needs a look, to confirm that it tells legacy UTF-8 from 1251 and does not treat every file as one or the other.

For encoding, I need a conversion from QString to 1251 that I fully control. Code page 1251 has more than Cyrillic letters. It also has the em dash (0x97), the numero sign (0xB9), the guillemets (0xAB and 0xBB), Ё and ё (0xA8 and 0xB8), and the Ukrainian ї (0xBF). A generic codec lookup is tempting, but whether the Qt build offers Windows-1251 probably depends on the platform and ICU. A small explicit table for the upper half, with ASCII passed through, is more predictable. It can also share data with the decoder, so the two directions cannot drift apart.

Characters outside the page need care. The rule is one "?" per character the user sees, not one per UTF-16 unit. So I have to walk code points: an emoji is a surrogate pair and must give one "?", while 漢字 gives two. Combining forms are a possible trap. A precomposed é is not in 1251 and becomes "?". I will not try to decompose it. When any replacement happens, I raise exactly one warning through the UI message channel for the whole comment, not one per character, and its text names the "?" so the user knows what to look for. CR LF must pass through unchanged.

The replaced text is what the file then holds. Reopening gives "Двор ?? ? ?", and saving that again must match the file byte for byte with no warning, because "?" is plain ASCII. Pure ASCII comments must come out identical under both encodings. Legacy UTF-8 comments, such as "Двор — гранит, 漢", must still decode as UTF-8 on load. That depends on the loader's detection. Valid multibyte UTF-8 is unlikely to be typical 1251 text, but I should check how the loader decides.

The test should check, for each case, the exact stored bytes, found by opening the compound file and reading the Comment stream. It should check the warning: none for representable text, and exactly one Warning for the lossy case. It should also check the reloaded Comment, a second save that is byte-identical and raises no warning, and a hand-made file with a UTF-8 comment that still loads correctly.